The per-frame change marks on Frame, `same_as_before` and `rows_same`, are described only by two short comments, which leave too much open. Readers cannot tell when the marks are null, what a 1 or 0 promises, who sets them, how long the pointers stay valid, or what consumers may rely on. The header should state this contract in one place.

Today Frame carries `same_as_before`, with a note that it is false when not known, and `rows_same`, "one flag a line" when known. Nothing says whether a 0 means the line surely changed, when `rows_same` is null, or how long the pointers stay good. The resampler is being reworked to read these marks to copy only changed rows and to put marks on its own outputs by the same rules. The beam code's header now points at Frame::rows_same. So both producers and consumers need a single written contract, and it belongs with the struct rather than spread over each user.

I am replacing the two field comments with one block above Frame. Marks are relative to the frame handed on just before, by whoever hands frames on: the scan-out, and the resampler toward the window. A 1 is a promise and a 0 promises nothing. Null means not known, and I list the cases: the first frame, a change of size, and frames skipped or not handed on in between. In those cases every line counts as changed. I also say where the scan-out's marks come from, its line cache. Pointers stay valid only until the consumer returns. Nothing here changes code, so the tests that matter are in the resampler. They should check that a size change or null marks re-copy every row, and that a still picture passes bit for bit.